When a camera stops delivering pictures, the channel only declares it lost once the stall timeout has passed. The time it reports as "lost since" is when that was noticed, not when the last picture arrived, so it is late by the whole stall period. The lost-since time should date from the last picture the camera delivered, so operators see when the outage really began.

Today `lose()` sets `lostSince_` from `services_.clock->localTime()` before entering `ChannelState::Lost`. The stall branch in `watch()` calls it only when `now - lastFrameSeen_ >= timings_.stallTimeout`, so `lostSince_` is at least the stall timeout later than the actual last picture. Other callers of `lose()`, such as device errors, are noticed straight away, so they need no correction. I therefore give `lose()` an extra `silentFor` duration that defaults to zero, leaving those callers alone. The stall branch passes `now - lastFrameSeen_`, the same duration it already prints in the message.

`lostSince_` is a `std::tm` from the injected clock, while `silentFor` is a steady_clock duration, so I can't subtract directly. I copy the tm, turn it into a time_t with `mktime`, subtract the whole seconds, and convert back with `localtime_r`. I skip the adjustment when the seconds come to zero, so the default path stays exactly as before. Whole-second truncation is fine for a wall-clock stamp. The declaration in the header needs the new parameter and a comment, and the test needs `<ctime>`. The test should check that after a stall leads to Lost, `lostSince()` lies at least a second before the current time.